salvor-cli cannot yet list what is on an NTFS volume. Users need a way to see a volume's files and folders, both present and deleted, with size, dates, record numbers and paths, as text or JSON. Two runs must not write the same scan database at the same time.

The texts namespace today ends with messages for the private database folder: not owned, cannot create, cannot open, cannot make private. The new ls command needs its own user-facing strings, and I keep them beside those messages rather than inlining them in the command. A volume index past the end of the list reports the disk, the requested number and how many volumes there are. A sector with no NTFS boot sector reports the sector and the disk. If the $MFT cannot be located, that gets its own message. When the folder lock is already held, the message tells the user to wait rather than showing a raw errno. The folder lock reuses the existing cannot-open text for other failures.

The listing header is a string_view, because it is appended to the output buffer, not passed through Format. Its column labels must line up with the snprintf widths used for each row, and a test should check that alignment. I also want tests for the in-use message when a second lock is taken on the same folder, and for the out-of-range volume message.